When the settings or export window opens, the keyboard is already on a check box, but no focus mark shows around it. Pressing Space ticks the box and still shows no mark, so a keyboard user cannot see where the keys land. A key that reaches a control should show the mark, just as a Tab does.

The style draws the focus mark only once the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when focus moves by Tab, not when a window opens with focus already on a control, and not when a later key press acts on that control. So in TFormSettings and TFormExport, which open with focus on a check box, the mark stays hidden for good unless the user tabs away.

Subclassing each dialog or forcing the attribute on show would be wrong, because that would show the mark before any key, and the header promises none after a click. Instead I'll install an application-wide event filter in InstallAppStyle. On a KeyPress sent to a widget that has focus, if its window lacks the attribute, the filter sets it and repaints the control. It always returns false so the key still goes through. Keys sent to widgets without focus are ignored. I'll update the header comment to say a reached key counts. The test opens each window, expects zero mark pixels, sends a Space, and then expects both a toggled box and mark pixels.